The tests never check which values the value check box accepts. A box should hold off (0), on (1) or the greyed state (2), which a settings file may contain. Any other value, such as 3 or -1, should be refused and leave the box unchanged. That matters because a bad setting must not corrupt the control's state.

The test class already covers the keyboard handling and the spinner, but it says nothing about ValueCheckBox. The box's header isn't included yet, so the test file needs the controls header added. What I want pinned down is the contract of setValue: it returns whether it took the value, and Value() then reports the stored state. I'll still look at the implementation to confirm it really accepts 2 and rejects anything outside 0 to 2. I'm not assuming it does.

A data-driven test suits this best: a table with columns for value, taken and valueAfter. Rows for off, greyed, 3 and -1 cover both ends of the valid range and one value on each side of it. Each case first sets the box to 1 and expects that call to succeed. That gives a known starting value, distinct from every row. A refused value then visibly leaves the box at 1, while accepted ones overwrite it.